Sending a frame through the modules' UDP tunnel gets along badly with the rest of the console's command handling. A second tunnel send, or a click that starts a command, can start inside another command's wait (a tunnel exchange's own included). The tunnel's replies reach the receive routine without saying where they came from. What a reply starts, such as the version read after a synchronisation, still finds the tunnel exchange in flight. The tunnel should refuse while another command is waiting, label its replies as coming from the tunnel, and end cleanly so that follow-up commands run.

Today `ModuleTunnel::SendFrame` refuses only a short frame or a running update. It binds a `UdpTunnel` and feeds each reply to `dm_.ReceiveData(reply.frame)` with no source. On success it calls `host_.dispatchQueuedReplies()` before `runner_.tunnelResult(true, ...)`. That order is the cause of the follow-up problem: while the queued replies are dispatched, the exchange still counts as in flight. A synchronisation reply that triggers a version read then finds a command busy and is held back or refused. The runner is also tightening `frameChecked`, so a wait with no source takes nothing and a frame must come from where the command went. Unlabelled tunnel replies would therefore match no wait at all.

First, I add a `console_.refusedWhileBusy("UDP")` check next to the update refusal. That keeps a tunnel send from starting inside another command's wait, including a tunnel exchange still in progress. Second, replies go through `dm_.ReceiveFrom(runner_.tunnelSource(), reply.frame)`, so they carry the runner's own tunnel source object. That matches `readerLinkSource()`, which now returns `&tunnelSource_` in UDP mode.

Third, the ending: ask `runner_.tunnelResult` first, which ends the command in flight. Then dispatch the queued replies, but only when the send happened. Then call `runner_.tunnelEnded(r)`. I fold this into one local lambda used by all three exits: bind failure, send failure and success. The early returns then end the exchange the same way and cannot skip `tunnelEnded`. I could have kept separate returns and added `tunnelEnded` to each, but three copies of the ordering invite drift. When nothing was sent there is nothing queued, so dispatch is skipped. The bind failure passes 0 as elapsed time because the timer has not started yet.

Tests need to pin several things. A busy console refuses the tunnel send and the send reports a failed write. Tunnel replies are taken by the exchange's wait. After a synchronisation answered through the tunnel, the version read actually runs instead of being refused. A reply preceded by an event still yields the OK result. A module answering from its own thread over a real UDP socket probably suits these tests best. I still need to check how `tunnelEnded` uses the result, and whether other callers of `tunnelResult` rely on the old dispatch order.